The framework's runtime start-up hard-codes the program's name ("kestrava") for Qt and the "../share/kestrava" picture lookup folder. A program built on the framework should declare both itself. Start-up should also fail with a clear runtime exception when no display is available, rather than going on into Qt.

Today RuntimeInit takes only the instance, previous instance, command line and show mode. The name Qt sees comes from a fixed char array, "kestrava", passed as argv[0]. The picture store's fallback folder is also fixed. So any other program, or a test binary, appears to Qt as kestrava and looks for pictures in kestrava's share folder. I'll give RuntimeInit a small identity record carrying the name and a data folder relative to the program's folder. RuntimeInit hands the folder to the picture store. The name has to outlive the QApplication, because Qt keeps pointers to argc and argv, so I keep its bytes in a static that is never destroyed rather than a temporary. Before building the QApplication I check for a display connection and raise RuntimeException if there is none.

Because RuntimeInit can now throw, the application's main has to call it inside its try block. RuntimeExit must then cope with Qt never having been created: it should skip closing windows and still report failure. That also means deleting the QApplication explicitly in RuntimeExit instead of relying on a unique_ptr whose destructor runs at exit. eventLoopRan should be reset on every init so repeated test runs start clean. Existing callers, including the event-loop tests, need an identity. An empty data folder should mean no fallback folder. Tests should pin down the application name Qt reports, the picture lookup using the declared folder, and RuntimeExit returning 1 after a failed start.